Every test that runs a qor program has to create its own scratch directory and pass it to `RunProgram` only to give the program somewhere to run. This boilerplate is easy to get wrong. Tests should be able to run programs without choosing a working directory themselves.

Today the `FirstRun` fixture keeps a `scratch` member made with `p.MakeHostDir("scratch")`. It passes that member as the third argument of `RunProgram`, both in `Run` and in the HOME-only lambda of `TheDefaultComputerIsAnnouncedOnceWhenItIsMade`. The errors test does the same and puts its stdin after the directory. Nothing in these tests depends on which directory the program runs in. It is only ceremony, and it also fixes the argument order so that a test wanting stdin has to invent a directory first. I plan to drop the working-directory parameter and let the helper pick a neutral directory itself. I prefer that to a defaulted parameter, because a default would still sit in front of stdin and keep callers passing a throwaway path.

The signature change reaches every caller, so the nodes and errors tests must change too. The nodes test still creates `scratch`, and I need to check whether anything else there uses it. The helper's own choice of directory still needs a look. The default-computer test sets only HOME with no QOR_PREFIX, so the directory should not sit inside any prefix and must not change what gets announced. The existing checks should pin this down: the QOR_PREFIX-not-set message, exit code 0 on the first run, and the one-time announcement.